The disc map command and the *CAT, *CATALL, *EX and *EXALL view commands currently open nothing. This is true whether they are run from the Directory menu on the shown directory or from the File view menu on a clicked item. Each command should open its listing of the right directory, matching what the listing producers generate for that disc and directory, so users can actually inspect disc contents.

Right now ProduceView checks the mode and whether the source is present. It returns nullopt for an out-of-range mode, for an item mode with no item, and for a node mode with no node. Then it returns nullopt anyway, with disc and ItemSector voided out. So even a valid request shows nothing. The listing producers ShowMap, ShowCat, ShowCatAll, ShowEx and ShowExAll are probably available now in views/listings.h, so I can dispatch on the mode and call them.

The node and item variants of each listing differ only in where the sector comes from: the source's node itself, or ItemSector of the clicked item. A small lambda picking the sector lets paired cases share one call. Map needs no sector. The "All" listings also take the directory's name, which I get from image::GetDirectoryName for the same sector. The text, hex, BASIC and disassembly views keep returning nullopt for now. A data-driven UI test should trigger each menu action on a populated disc, from both a subdirectory and a clicked item. It should check that the text shown matches the producer's output for the expected directory.